Turning a column index into A1 letters ("A", "Z", "AA", …) is written twice: once in columnLetters and again inside the A1 formula text writer. Keep a single conversion, usable both as a string and written straight into a caller's buffer without allocating.

Today columnLetters returns an empty string for a column below 0 or at or above MaxColumns. Otherwise it builds a std::string by inserting each letter at the front, so it allocates and shifts characters. A1Text::column needs no allocation, so it keeps its own copy of the arithmetic. It picks one, two or three letters from the thresholds 26 and 26 + 26*26, moves end_ forward by that count and fills the letters in backwards. It does no range check. Two copies of this rule can drift apart.

I'll lift the buffer form into the library, declare it next to columnLetters, and have it return the end of what it wrote. A column out of the grid writes nothing and returns out unchanged. columnLetters then wraps it with a three-char stack buffer, and A1Text::column just assigns end_ from it. The only difference for A1Text is that an out-of-range column now writes no letters, which probably never happens. Three letters is enough as long as the last column is "XFD", which the A1Text comment says it is. Tests should cover 0, 25, 26, 701, 702 and the last column ("XFD"), plus -1 and MaxColumns giving nothing with the returned pointer equal to out. A1 formula text should come out the same as before.